A process that forks after a STEP read gets a copy of its parent's worker sockets: the one for the worker kept waiting to mesh that read, and the one for the spare. If the child then reads or meshes, it sends jobs to those same workers, or stops them. Parent and child then talk to one worker at once. A forked child should use workers of its own, and the parent's meshing and its next read should go on undisturbed.

Today a WorkerSession counts as open whenever it holds a worker (Open returns m_worker.has_value()). Run sends the job straight to m_worker, and TakeSpare hands out the spare it swaps from g_spare unless its memory limit differs. None of this checks which process started the worker. After fork the child holds a copy of the same fd and the same cleanup registration, so it can send the parent's worker a job, or let it go and kill it. I will record the starting pid in Process as owner, set in StartWorker. Before the child uses an inherited worker, at the start of Run, in TakeSpare and in Close, it compares owner with getpid(). On a mismatch it closes only its own end of the socket, removes the cleanup registration and forgets the worker. Open then reports no worker. It must not call Kill or LetGo, because those would stop the worker the parent still owns. A pthread_atfork handler would be the other way to do this, but checking lazily at each use covers both the session and the spare without any global hook.

The test reads once, then forks. The child reads and writes an STL of the first read's shapes. The test then checks that the child exits 0 and its file size matches WrittenStlSize(first) in the parent, so the parent's session still meshes. A further ReadScrew shows the parent's spare path still works.